The access specifiers in the row-sink header sit flush at column zero. The rest of the project's formatting style indents them two spaces inside the class. Bring `RowSink` and `RowStore` into line so the header matches the style and a formatter pass leaves it alone.

Today `RowSink` and `RowStore` write `public:` and `private:` with no leading indent, while their members are indented four spaces. The wanted style puts access labels at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter config asks for with an access-modifier offset. My job is only to shift those three labels: `public:` in `RowSink`, and `public:` and `private:` in `RowStore`. Member declarations, comments, the `kChunk` constant and `locate` stay exactly as they are.

I am doing this by hand in this file rather than reformatting the whole header, so the change stays whitespace-only and easy to review. Other headers in the project may still need the same treatment, and that needs a look. There is nothing behavioural to test. The check is that the file builds unchanged and that running the formatter over it afterwards produces no further changes.